The texts the program shows and stores are spread across several places: region entries, interval units, protocol choices and design defaults. They can drift apart, so a region code read back or a protocol written on first run may not match what the dialogs offer. These texts should come from one shared place.

In the options dialog, Form_Load fills Regions from an options-local kRegionEntries array of const char*. selectRegion matches a stored code against each entry's first two characters using text::left. The design file hard-codes "North America NA" as the box text and also lists the protocol strings inline. Those strings repeat what sync::choice already holds. The settings loader falls back to a literal "NA", and a static_assert elsewhere only guards the default protocol. I am moving the region list, the protocol choices, the interval units and the design defaults into program/vocabulary.h, and sync::choice becomes an alias for the new namespace. Every consumer then reads the same strings.

Because the shared entries are std::string_view, this file iterates them as views. It compares entry.substr(0, 2) against the code directly and converts to std::string only when it hands text to addItem or setText. A test should pin down that each region entry starts with its code from kRegionCodes, in the same order. The settings fallback uses kRegionCodes[0], so that order matters. The test should also check that selectRegion picks the matching entry and leaves the text alone for an unknown code.